Series of image files whose frame numbers have no leading zeros come out in the wrong order today. frame_1, frame_2, frame_11 and frame_100 are sorted by their text, so frame_100 and frame_11 land before frame_2. The rows of the stored series then no longer follow the order the frames were taken. Files picked in the selection dialog and files named in a scripted "@LIST" or "@LIST:FIRST-LAST" list should both run in natural numeric order. A batch chunk should pick its frames by that same order.

Today a FileSeries holds its names in ascending text order. SeriesLoop reads them "in name order", and LVSelectInFS sorts every name before applying the largest count. A scripted list read by PReadFileList is also put in name order, which is plain byte order. So "frame_11" sorts before "frame_2", and a ":2-3" chunk of a list takes the wrong frames. The order has to be natural (INaturalLess, digits compared as numbers) in both paths. Otherwise a dialog selection and a batch list of the same files would disagree. I don't want the list reader to depend on the application's comparator, so PFileRequest gets a nameOrder function. PReadFileList takes it as an optional argument and falls back to byte order when it is empty, so other callers keep today's behaviour. WSelectFile sets nameOrder to INaturalLess. The comments in the FileSeries header and the loop need updating to say natural order. I still need to check that the sort in LVSelectInFS itself uses INaturalLess. That matters because truncation to `largest` keeps the first files in that order.

The test writes frame_11, frame_2, frame_1 and frame_100, each holding its own number as data. It selects them in that jumbled order and expects rows 1, 2, 11, 100 in store 4. It then writes a list in yet another order and asks for "@list:2-3". Under natural order the list is 1, 2, 11, 100, so the chunk must give exactly two rows, 2 then 11. That pins down both that the list is sorted and that the chunk range is counted after sorting.